Some test code in the tests is wrapped in ways the project's formatter would not produce. Examples are the recorder script literal in WriteRecorder and the permissions call in the ProcessByNameTest setup. The wanted outcome is that the tests match the formatter's output exactly, so a formatting check passes and later diffs carry only real changes.

WriteRecorder passes a script body built from adjacent string literals plus `extra` to temp.Write. Its continuation lines are aligned far to the right, under the first literal's opening quote. In the ProcessByNameTest setup, the fs::permissions call breaks in the middle of its permission mask. Another test file shows the same pattern. Its Expand, ServerProcess::Spawn and RefusalCase entries are split where the formatter, at what is probably a 100-column limit, would keep them on one line or break right after the opening parenthesis or the first argument. This probably comes from the code being hand-wrapped or formatted under an older configuration.

I will reformat by hand to what the formatter emits. In WriteRecorder I break after the first argument and stack the literals under it, with `+ extra` indented further. In the setup I put the whole mask on its own line. I am changing only whitespace. The literals, the argument order and the permission bits stay the same, so behaviour cannot change. The existing tests are the check: they should still pass, and running the formatter over the files afterwards should leave nothing to change.